Several device-link test files each define their own command-case struct and their own loop that runs a call and checks the single report written, the requested wait and the expected log lines. The copies have already drifted. One hand-builds the 65-byte frame, some fix the wait at the default, some take one log line and others a list. I want one shared way to state "this call sends this frame, asks for this wait and logs these lines". That way every suite checks the same things in the same way, and adding a command case is a one-line table entry.

In the scene test today, a local CommandCase struct holds a description, the call, the id, the op, the payload, a wait and one optional log line (nullptr means none). EachCommandSendsOneFrameWithItsPayloadAndWait loops over these cases. For each case it opens a LogCapture and records the written count. It runs the call, asserts exactly one new report of size 65, and builds the expected bytes by hand. Those bytes are 0xAA 0x55, a length of payload+3, FLASH_PACKET, the id and op, the payload, and a checksum of 0x100 minus the low byte of the sum from index 3. It then compares the frame and checks LastRequestedWaitMs against the case wait and the log line. The calibration and memory suites carry near-copies of this loop. Memory already uses test::CommandReport and a vector of log lines, and it pins the wait to kWaitDefaultMs.

The need is duplication, not a bug. Each suite rewrites the same harness with small differences, so a fix or a stricter check in one suite does not reach the others. The scene version's inline checksum code is a second source of truth next to test::CommandReport. That is risky if the two ever disagree.

I will move the table shape and the loop into a shared test header, tests/devicelink/command_table.h. It exposes test::ExpectEachCommandSendsItsFrame(link, hid, packetType, cases). Each case carries the description, call, id, op, payload, wait and a list of log lines. Both the wait and the log list can be left off at the end of an entry. I considered keeping per-suite loops and only sharing the frame builder. That still leaves the count assertion, the wait check and the log matching duplicated, and those are the parts that have drifted. Passing the packet type as an argument, not storing it per case, fits how suites are grouped: the scene commands all go out as FLASH_PACKET, while the memory and calibration commands go out as DSP_PACKET.

For the scene file, the struct, the CommandCases() function and the old test body go away, and the table goes straight into the new helper call. Single log strings become one-element lists, and nullptr entries simply omit the list. Every scene case states its wait explicitly, because scene commands mix kWaitSceneMs and kWaitDefaultMs. So I can't lean on any default wait there. I still need to check what the helper uses when the wait is left out. Memory's "highest address" case omits both wait and logs, so the default must probably be kWaitDefaultMs. Calibration gives kWaitDefaultMs explicitly. Memory now passes DSP_MEM_DATA as the id, since its old struct had no id field. The setter suite drops its own ReportOf plumbing and sentinel-wait constant in the same move. Whether the shared helper keeps a sentinel to expose calls that request no wait is worth looking at.

Edge cases to keep in mind: empty payloads ("current scene" and "valid scenes"), maximum-length payloads (the 55-byte name and the 53-byte profile block), and names that fill all 16 bytes with no terminator. For that last case, the log check makes sure nothing past the buffer is read. Code-page bytes must still match their escaped log form. The test name changes to EachCommandSendsItsFrameWaitsAndLogs to reflect the three checks.

The helper itself must pin down several things. Exactly one report is written per call. That report equals CommandReport(packetType, id, op, payload), with the full 65 bytes, checksum and zero padding included. LastRequestedWaitMs equals the case wait. Every listed log line appears in the captured file. Each case keeps a SCOPED_TRACE with its description, so a failure names the row.